Right now the aircraft gets the flight plan only when the upload step ends, and it gets the plan as it stands at that moment. So edits made during the upload change what flies. The tapped plan should instead be handed to the aircraft at the tap and frozen there. After the step ends, the aircraft should be told to fly that same mission, and only if the aircraft took it. A cancelled step should fly nothing. Pilots must fly what they approved, not what they edited afterwards.

Today, when the upload timer fires, FlightPlanModel clears the uploading flag and calls executeMission with the current aircraftMission(). The aircraft therefore only ever sees the final plan, and any waypoint added while the step runs ends up in the mission. I want the upload itself to happen at the tap, recorded on the SDK double as uploads. The flight command should follow when the step ends, and it should fly the mission captured at the tap. The aircraft's answer now decides whether it flies, so the model has to wait on that answer. It also needs its own answer timer so it never waits for ever, reporting "The aircraft did not answer the upload" if nothing comes back.

In this dashboard test, the fake SDK must be set to accept, via answer = DJICommandError{}, before the tap. The test should then check three things: exactly one upload, a single flown mission equal to that upload, and one waypoint, because the plan had one waypoint when tapped. The flown mission probably arrives asynchronously once the answer and the timer both complete, so that check needs QTRY_COMPARE rather than an immediate compare. The second click lands on the disabled button and passes through to the map behind it. That is why the loop runs over the sent waypoints and not over the plan's current count. The model test should likewise pin that an edit during the upload is not sent, that the upload message stays empty on success, and that a cancel flies nothing.